When a periodic timer tick throws, the error today goes through the general exception handling, which raises a modal error prompt. A tick that keeps failing, for example because free space cannot be queried, therefore keeps stopping the user and can flood the log. I want a failing tick never to wait for the user. Its error should be logged once each time the reason changes. It should show in a single non-modal notice whose text follows the current reason, and that notice should close once a tick runs through again. Aborts stay silent.

Right now `ExceptionHandle` rethrows the current exception and works out a user text and a log text from it. It returns quietly for `EAbort`, logs the rest with `qCritical`, and then calls `PrompterGet().Prompt` with an OK button. That is right for a command the user started. For a timer it means a modal prompt on every failing tick, and the same line logged again and again. I split the text extraction into `ExceptionTexts`, which returns false for `EAbort`. That way `ExceptionHandle` keeps its behaviour, and a tick path can reuse the same wording without the prompt.

The tick path is a small per-owner object, `TTickGuard`, that remembers the last failure text. `Run` calls the tick. If the tick throws `EAbort`, it returns without touching any state, so an abort neither logs nor changes or closes the notice. A tick that runs through counts as an empty failure text. When the text equals the remembered one, nothing happens, which covers both a repeated failure and repeated success. A change to an empty text closes the notice. A change to a new reason logs once with the "Timer tick failed: " prefix and shows the text in a warning `QMessageBox`. That box is created lazily as a child of the owner, named so it can be found, non-modal and deleted on close. It is held through a guarded pointer, so a deleted box is simply recreated the next time. The destructor closes any open notice. The wrapper that turns the guard into a slot, which the test calls `GuardedTickSlot`, still has to be declared alongside it. The timers that use it also need a look.

The test should go through a fixed sequence of ticks: fine, failing, the same failure again, a different reason, an abort, recovery, fine again, and failure after recovery. At each step it should check that the prefixed log line appears exactly once per new failure reason and that the notice's text matches the latest reason. It should also check that the notice is non-modal, that the notice is closed after recovery, that no modal widget is active, and that the prompter was never asked.